Every file that registers stored procedures names its registration object `registration`. When these sources end up in one translation unit, for example in a combined or unity build, the identical names probably clash. Each file's registration should have a distinct name so such builds compile.

Each procedure source defines a namespace-scope `const ProcedureRegistration registration` built from a lambda that adds entries to a `db::ProcedureCatalog`. This file's lambda adds `spPulmo_AssessmentEntry` with `kEntryArguments`, then `spPulmo_DumpChargeSlip`. As a const namespace-scope object, each `registration` probably has internal linkage, so separate compilation is fine. Once several of these files are merged into one translation unit, though, the repeated name is a redefinition. Wrapping each in its own namespace would also work, but giving each object a name derived from its file's area is simpler and makes the objects easier to tell apart.

So in this file I rename it to `assessmentProceduresRegistration`. The sibling files get matching names: report, census, ward, results and so on. Only the name changes. The lambda bodies and the procedure names and arguments they register stay exactly as they are. I still need to check whether anything else refers to a bare `registration`. A useful test builds all the registration sources in one unit, or at least confirms the catalog still holds the same procedure entries as before.